The simulation kernel's per-cycle scratch lists and the time queue's buckets are plain std::vector, which costs more than needed on the hot path that runs every delta cycle. The timed-wake queue should use the same lighter list type as the kernel's other work lists, without changing wake order.

Today TimeQueue::take_earliest pops the earliest heap item and looks up its bucket. If `out` is empty it swaps storage with the bucket's entries. Otherwise it appends the entries with a range insert. It then clears the bucket and frees it. The kernel's scratch lists (`waking`, `applying`, `dirty`, the delta lists) and Net::dirty are moving to WorkList, so the bucket entries and `out` have to match. If they did not, the swap fast path would not compile, and every wake would copy.

WorkList probably offers no range insert. I could add one, but I would rather keep its interface small. So the non-empty case becomes a plain loop of push_back, which keeps insertion order. The swap path stays as it is. It needs WorkList to support empty, swap and clear. After the swap the bucket holds `out`'s old empty storage, and it is cleared and reused. A test should pin down three things: order when appending to a non-empty `out`, the storage exchange when `out` is empty, and correct reuse of freed buckets.